Some lines in the shared-bank tests run past the project's line-length limit. One is the rlimit setup in the killed-save test, and another is the loop that ages the files that are not ours. The source should read the same under the project's formatter as the rest of the codebase does, with no change in behaviour.

The test that kills saves midway builds an rlimit from CDbUserMemFreqList::kFileBytes / 2 for both the soft and the hard limit, all on one line. Later it loops over a vector holding otherBank and the three notOurs names to make each one an hour older. Both lines run long. Other files are getting the same treatment at the same time, for example braces around one-line if statements in SaveBank and the include order put back in sequence. So this is a formatting pass, probably matching the formatter's column limit. In this file I only wrap the rlimit initializer after its first argument and break the range-for after the colon, in the formatter's style.

Nothing may change in meaning. The limit values stay the same, and so do the order of names in the vector and the MakeOlder call. No test change is needed. The existing SharedBank tests should pass unchanged, and the file should come through the formatter with nothing left to change.